In a threaded environment, the per-connection lock takes the server handle's mutex whenever it gets a non-null server pointer. It never checks that the pointer still names a live server handle. A freed, stale or wrong-typed pointer from a caller can therefore make the emulator touch memory that is not a server mutex. It should just proceed without that lock.

Separately, several sources and tests have drifted from the project's formatting style. They should be brought back into line so later changes stay readable.

Today the `ConnLock` constructor locks `server->mu` only when two things hold: `server` is non-null and `env->threaded()`. Nothing confirms that `server` is still a registered server handle. The header already has a registry: `RegistryTag(p)` returns a pointer's registered type, and `As<T>` uses it to reject mismatched or unknown handles. `ConnLock` skips that check entirely.

My fix adds `RegistryTag(server) == OCI_HTYPE_SERVER` to the existing condition. I could instead have every call site resolve the server through an `As`-style helper first. That would spread the check across many places and still leave `ConnLock` trusting whatever it receives. Putting the check at the single place that dereferences the mutex is narrower.

The null and non-threaded paths behave as before. When the tag does not match, no lock is taken and the operation continues. Probably some later step reports the bad handle, though that still needs a look. A test should run a threaded environment with a valid server handle and confirm normal operation is unaffected. If it can do so without undefined behaviour, it should also pass a service context whose server has been freed and expect an error return rather than a crash.

The rest is a mechanical formatting pass. The `oci.h` include moves down beside the project's `Server.h` include, after the standard headers. `AsError` and `AsEnv` get multi-line bodies, and the `Ora(600, ...)` message is rewrapped without changing its text. The same reformatting applies in the other sources and tests: switch cases, argument lists and aggregate initializers are rewrapped. None of it should change behaviour, so the existing tests should pass unchanged.